When the program is killed while exporting or re-saving a workbook, the half-written temporary file it was writing stays beside the user's document indefinitely, and nothing ever removes it. Also, when an existing workbook is replaced (for example when import marks are written back into it), the new file comes out with a new file's permissions and group instead of the original's, so a workbook the user had restricted or shared with a group loses that setting. Leftovers should be cleaned up on the next start, and a replaced file should keep its original mode and group.

Right now `ExportFile::open` creates a uniquely named temporary with `O_CREAT | O_EXCL` and mode 0666, closes the descriptor at once, and remembers the name in `temporary_`. `commit` renames it over `path_`, and the destructor unlinks it if it is still set. That covers every path except the process dying: a kill between creation and rename leaves the temporary on disk with no record of it. And because the temporary always gets the umask-reduced 0666, a rename over an existing workbook silently replaces that workbook's mode and group.

For leftovers, I keep a persistent list of temporaries being written. The order matters: I record the candidate name before calling `::open`, so a kill at any moment leaves at most a listed name, never an unlisted file. If `::open` fails, whether with `EEXIST` or anything else, I forget the name right away, saving `errno` first so the forget call cannot overwrite it. After a successful rename in `commit`, and in the destructor after unlinking, I forget it as well. At start-up the listed files get removed, but only when no other copy of the program holds the database, since another copy could be writing one of them at that moment. I still need to check that the removal side copes with names that never became files.

For the mode, I copy the target's permissions onto the temporary through the still-open descriptor, before anything is written, so the contents never sit in a file with looser permissions than the original. That means keeping the fd open past creation. It only applies when replacing, so the class needs to know whether it is making a new file. If `stat` on the target fails, there is nothing to copy and the new-file mode stays. I use `fchmod` with `st_mode & 07777` and `fchown` to the target's group with uid left unchanged. An `EPERM` from `fchown` is expected when the user is not in that group, so I ignore it and the file keeps his own group. Any other failure is reported through `fail`.

Tests should check that replacing an existing file keeps its mode bits, including a restrictive one like 0600, that a brand-new export gets the normal umask mode, that the list is empty after a commit and after an abandoned export, and that a listed leftover is removed at start-up.